When the command line asks for a preset that does not exist, or for a tempo that the speed trainer then overrides, the user learns of it only in the terminal, if at all. The window itself should tell them, so a launch from a shortcut or launcher does not fail silently.

The test fixture's OpenWindow builds ApplicationWindowOptions with singleInstance off and the language and help folders pointed at the test's folder, but it never sets requests. So no test can start a window the way a command line would. To test that unmet wishes are told in a message box, the fixture needs to pass requests through. I give OpenWindow a QStringList parameter that defaults to empty and copy it into options.requests. Existing callers keep working unchanged.

The new test opens the window with "preset None such" and "tempo 96". It then sets SpeedTrainer on before the deferred requests run, which works because they wait for the event loop. It waits for the box named "commandLine" and checks that its text names the preset in quotes and mentions 96 bpm. It also checks that only the preset request is refused and that the tempo still comes out at 96.